Marker labels and numeric read-outs are drawn again on every plot update, usually with exactly the same strings and fonts. Each draw lays the text out from scratch, which slows redraws. Repeated labels should draw faster and look exactly the same as now.

Right now TPaintPage::TextOut looks up the font entry, sets the pen to Canvas.Font.Color and calls drawText at y + e.ascent. That means the glyphs are shaped and laid out on every call, even though the same labels come back on each update. I plan to keep a mutable QHash of QStaticText, prepared with the entry's font and AggressiveCaching. The key joins the entry's Name, Height and Bold flag with the text, using a \x1f separator so the name and the number cannot run together. Colour stays out of the key because the static text takes the painter's current pen when it is drawn. drawStaticText places the top-left corner at the point, not the baseline, so I pass y directly and drop the ascent offset. A bounded LRU is more than this needs, so once the cache holds more than 512 entries I simply clear it.

The header needs the QHash and QStaticText includes and the new member. Entries are told apart only by Name, Height and Bold, so I still need to check that these cover every attribute that changes the font. A test should confirm three things: labels land in the same place as with the old baseline maths, different fonts with the same text get separate entries, and the cache stays bounded.